Watching a variable that an assembler project reserves does not behave like watching a C global. A reserve written with a type word, such as "total res 2 int" or a one-byte "char" reserve, shows in the Watch window as a bare number with no type. A two-byte reserve is not read as one value. The type word should give the watch row its type, so that the row shows the combined value and the type name as it does for C variables. Debugging assembler projects should be as informative as debugging C ones.

Today the assembler session test types "count" into the Watch window's name cell by hand. It clears m_pEditCell, works out the name cell's position from ColumnWidths and the scroll offset, clicks it, casts the editor to CEditCell, selects all, types and presses Return. It then expects the decimal cell to read exactly "91" and checks nothing in the type column. That plain "91" is the symptom. A C global's row reads "300 " with a trailing space and has its type filled in, and the assembler reserve gets neither. The C path clearly has type information to format with. The assembler path has none, even when the source gives a type word after the reserve size.

The need is for the type word on a reserve to reach the watch row, so that the row is formatted the same way as a typed C global. I do not want a separate formatting branch for assembler symbols. If the assembler's symbol output carries the reserve's type, the existing watch code can format it like any other typed variable. The exact route still needs a look: the assembler's debug output, the symbol loader, and whatever the Watch window reads. Once the reserve is typed, the char reserve in the assembler test should read "91 " with type "char". A "res 2 int" reserve should join its two bytes low-first and show "0x12c ", "300 " and "int", matching the C results.

For the tests, the hand-rolled click-and-type sequence in the assembler test repeats what the existing type(rows, row, column, text) helper already does. I am replacing it with one call, which also keeps the two tests entering names the same way. The int test currently loops over ScanDeviceNames(install) and opens each chip's main.c. I am turning that into a list of (chip, file) pairs: every shipped device with main.c, plus kDefaultChipName with a new wide.asm that reserves "total res 2 int" and loops on a goto. This needs open() to accept a file as well as a chip, which the fixture probably has to gain. SCOPED_TRACE should name both the chip and the file so a failure shows which one broke.

Adding a second project for the same chip brings an edge case. The project file may save watch expressions, so reopening can bring "total" back already in row 0. Typing it again would then edit an existing row rather than fill the empty one. So I only type the name when the name cell does not already read "total".

A restored row may also hold a value read before the poke. The old wait, for a non-empty decimal cell, could pass on that stale text. After poking the bytes I call frame().OnRefreshViews(0x100, 0) to force a re-read. Then I wait for two rows and for DebugWorkerRunning to be false, and only then check the cells.

The tests should pin down that a one-byte char reserve shows "91 " with type "char", and that data("count") is still 91. They should also check that a two-byte int reserve poked with 0x2C, 0x00, 0x01, 0x00 shows "0x12c ", "300 " and "int", just as the C global does on every device. The existing checks for no stray texts and no overlapping emulator exchanges stay in place. That way typing the reserves does not disturb the simulated session.